Adding a charge through the Add Payment dialog cannot be taken back. The same is true of editing a charge, changing the tax year and the district details. The only way out is to fix it by hand or reload. The main window should offer Undo and Redo, on the usual keys, for these edits, starting with a newly added charge. Mistyped entries are common, so this matters.

Today Button_Payment_AddClick builds the charge with ChargeOfEntry, hands it straight to document_.appendCharge, and then calls document_.markUnsaved before accept(). That is a direct mutation with nothing recording it, so nothing can reverse it. The other dialogs follow the same pattern: the change dialog uses changeCurrentCharge, and the tax year and district dialogs use apply. I could add per-dialog inverse logic, but one owner of the stack per document is cleaner. The main window will create a DocumentUndo around the document and pass it by reference into each dialog. The Add dialog then calls edits_.addCharge, and the command does both the append and the unsaved marking. That is why I drop the separate markUnsaved here. I keep document_ for reading, because the dialog still needs it for checks.

The constructor gains a DocumentUndo& before parent, so the call site that opens the dialog probably needs updating. The header needs a forward declaration and the member. A test should pin down a few things. An add should produce one undo step. Undoing it should remove exactly that charge. The document should still be marked unsaved after the add. Redo should restore the charge in the same position.